Windowless controls that size themselves, such as the label with AutoSize on, currently set their own geometry even when a Qt layout on the parent places them. The layout then overrides the control, or the control fights it. These controls should work inside layouts: the layout owns their geometry and learns their wanted size through the size hint. Outside a layout they should size themselves as before. The label's Alt-accelerator handling also needs to be reusable by other controls.

Right now the label's AdjustBounds measures its caption and calls SetBounds directly. That is fine for absolutely positioned controls. Once a QLayout on the parent holds the widget, though, the layout owns its geometry and any setGeometry we do is simply overwritten at the next activation. What the control should do instead is report the new size through sizeHint and call updateGeometry. So I want a shared helper. IsLaidOut checks whether the parent's layout holds the widget. It has to recurse through nested layouts, because a widget inside a sub-layout of a QHBoxLayout doesn't show up in the top-level items. ApplyAutoSize then sets geometry only when the widget is not laid out, clamping width and height at zero, and always calls updateGeometry so a layout re-queries. I'm putting this in the common controls file rather than in the label so the button and other self-sizing controls can share it.

The label currently creates its QShortcut inline. The button also has accelerators, so I'm moving the create/update/delete logic into UpdateAcceleratorShortcut. It takes the owner, a reference to the shortcut pointer, the key, and a callback. A null key deletes the shortcut and clears the pointer. A non-null key creates a window-context shortcut once and resets it to Alt+key.

Tests should cover a few cases. A label in a nested layout must keep the layout's geometry after a caption change. A label outside a layout must still resize. Clearing the accelerator must delete the shortcut.